When a service manager or the desktop session sends the program a termination signal (TERM or INT), it should close the way the "Koniec" action does. It should not stop abruptly, and it should not wait on a question nobody is there to answer. This must hold even when a cashier is halfway through a modal window such as a new customer's edit form. Nothing half-typed may be saved, no dialog may stay open, and the workstation must end up marked as stopped. The log should record which signal closed the program, and a second signal during the close should change nothing.

The composition tests start the fixture's shared program. They install a database chooser as a lambda that builds a TDatabaseInfo with the temporary database's path and the SYSDBA user. For this case I need a second, private app::Program. Its parts must be destroyed inside the test body, because only after that can I check that the TERMINALE row went back from STAN = 1. So I am pulling the chooser's body out into a const helper, chosenDatabase(). The fixture's chooser and the new program's chooser can then share it rather than copy the lambda.

The need is that a signal has to reach the program while it is deep inside nested modal loops. In the test, the path is the clients list, then its Dodaj button, then the customer edit form with a name typed into memNazwa. A signal handler can do almost nothing safely. So the real work probably has to be handed to the Qt event loop and carried out from there. It also has to take the same route as the ordinary close, so the workstation is released and the main window is hidden. Simply quitting the application, or exiting, would skip that teardown and leave STAN = 1 behind. Going through the normal close as it stands would stop on the confirmation and "save changes?" questions. So I want a close path that skips questions and is safe to enter more than once. The test calls it as CloseWithoutQuestions(signal). The program reports it through Closing(), and a settable quit handler lets the test count quits instead of ending the test process.

Modal windows are the main edge case. The edit form has unsaved text, and its answer must be "discard", not "save". Afterwards QApplication::activeModalWidget() must be null. If any message box is suppressed on the way out, I expect a "komunikat pominięty" line in the log. The test asserts that no such line appears, which means the close should not even try to ask anything. The second edge case is a repeated signal. A later SIGINT while already closing must not call the quit handler a second time.

The log line should name the signal by number and by short name, as "Zamykanie programu na sygnał %1 (TERM)". The test builds the expected text from SIGTERM itself, so the number comes from the platform and is not hard-coded.

The test raises SIGTERM with std::raise from inside the edit form's script step. That is the moment where a real interruption would hurt most. It first waits until the program is logged in and the midnight timer is running, so the program is truly up. Before the signal, it expects one active workstation row and records the KLIENCI count. After the signal it expects the following: one quit, Closing() true, the main window invisible, no modal widget, the signal line in the log and no skipped-message lines. A further CloseWithoutQuestions(SIGINT) must leave the quit count at 1. Once the program's scope ends, KLIENCI must be unchanged and no TERMINALE row may remain at STAN = 1. The guard observer must also have recorded nothing.

Other parts move at the same time. The SQL helper has to cope with a failed commit by rolling back and passing on the database's own error. The exception guard now shows an error window and not just a log entry. Those are covered by their own tests. Here I only need the new includes: the two customer forms and csignal.